The virtual enclosure's simulated flash chip has the same name as the host-side flash access code. Now that one session wires the backend, channel and flash access together, readers can't easily tell which is which. Give the simulated chip a distinct name, with no change in behaviour.

Today VirtualController holds an EnclosureState, a FrameDecoder and a `SpiFlash flash_` taken from virtual_enclosure/spi_flash.h, and exposes it through `const SpiFlash& flash() const`. The host side also has a flash type from firmware/spi_flash.h, which the desktop program and CLI session wire up through the new Session; CliSession's accessor now hands out a FlashAccess. Because virtual_enclosure sits inside ririzuv, an unqualified SpiFlash in that namespace silently means the inner one. That works, but it is confusing. The virtual one is really a model of the NOR chip on the controller, so I'll call it NorFlash in nor_flash.h. Relying only on namespace qualification would not make the difference visible at a glance.

The rename covers the include, the member and the accessor's return type. The accessor name flash() stays. Another virtual_enclosure file that includes the old header has to switch too, and probably the .cc files and tests that name the type still need a look. Tests should only need to compile against the new name. Existing virtual-enclosure scenarios that read or write flash should behave exactly as before.